Full-screen DIB output still behaves badly against the desktop. While it runs, the system task-switch keys are still handled by the system. The hidden main window can still take input behind the full-screen window. Going full screen a second time brings the main window back into view, because the desktop restore runs after the window has been hidden. The device record's word after the hardware-cursor flag is left with whatever value it held before, although the other full-screen starts clear it. Full-screen DIB output should hold the display the way the other full-screen paths do, and the desktop should come back cleanly afterwards.

Today ZVG_dibSetDisplayMode just returns whether changeDisplaySettings with CDS_FULLSCREEN succeeded. ZVG_dibStartFullScreen hides the registered main window and only then calls ZVG_fdRestoreGDI. ZVG_dibRestoreDisplayMode puts the mode back when restoreMode is set and clears fullScreenActive. There is a problem with the order in the start function. If an earlier full-screen mode is still up, the restore brings the main window back, which undoes the hide that just happened. Also, nothing stops the main window from taking input, and the switch keys still reach the system.

For the switch keys I set the platform's screen-saver-running flag once the mode change succeeds, because a running screen saver keeps the task-switch keys from the system. I clear it at the top of ZVG_dibRestoreDisplayMode so every exit path turns it off, including calls with restoreMode false. A refused mode change must return false before the flag is touched. Otherwise a failed attempt would leave the switch keys blocked. That keeps the flag tied to the DIB display mode rather than to window creation. The subclassed key filter in the other file covers the non-DIB kinds. The system there does its own switching, and the application is only asked about it on key release.

In the start function I move the hide after ZVG_fdRestoreGDI, with a comment on why. I also disable the main window so the full-screen window gets all input until the desktop returns. The re-enable belongs with the desktop restore; that code still needs checking to be sure it enables the window again. Once the full-screen window exists and the format has been applied, I zero driverWords2[0] in the device record. I do that only when dc->v is set and ZVG_isDisplayDC(dc) holds, to match the other full-screen starts. The other file handles the system cursor and the topmost z-order for the full-screen window.

Tests should pin down several things. A mode with no desktop match, such as 13 bits per pixel, should be refused and leave the screen-saver flag off. A 15-bit mode should succeed and set the flag. Restoring with false should clear it. After the DIB full-screen start, the main window should be disabled, the record word should read zero, and the full-screen window should be topmost and active. After a windowed DC brings the desktop back, the screen-saver flag should be off again.